When the Perplexity service answers with an error, the message we raise can still show the API key. The key is hidden only in some cases. It is not hidden when it came from PERPLEXITY_API_KEY rather than the client parameters, and it is not hidden when the body spells it with JSON \u escapes. HTML error pages are also quoted tag-for-tag, which makes the messages hard to read. The key in use should never appear in an error, wherever it came from and however it is spelled. An HTML page should be reduced to its title, or else to its readable text.

Today a failed request to the chat completions endpoint produces a net::HttpError that quotes the response body nearly verbatim. For a 401 HTML page the message ends with the whole markup, with the key replaced by ***. A proxy sign-in page answered with 200 and text/html is quoted with its tags and the newlines folded to spaces, ending in "<html> <p>Sign in</p> </html>". The masking probably looks only for the literal key passed as api_key. So a key the client took from PERPLEXITY_API_KEY, or one the server wrote as "pplx-t\u0065st-key-31", passes through unchanged.

The cause has two parts. First, the masking is tied to where the key was supplied rather than to the key the client actually sends. It needs to use the resolved key, whether that came from the parameters or from the environment. Second, it matches only exact bytes, while a JSON body can spell any character of the key as a \u escape. Decoding the JSON and re-quoting it would change what the user sees. I would rather keep the body as the service sent it and replace each spelling of the key with ***, so the error still reads {"detail":"***"}. The same rule should probably hold in the OpenAI, Google interactions, Google deep research and Parallel paths, which have the same kind of failure. Each of those still needs a look to see whether they share a helper I can reuse.

For HTML I want to quote what a person would read. If the page has a title, I use it, which gives "401 for ***". Otherwise I take the text with the tags dropped and whitespace collapsed, which gives "Bad key ***" and "Sign in". The existing expectations in FailuresNameTheServiceAndNeverTheKey change to match, because both the 401 page and the portal page now end in their readable text. The non-UTF-8 case and the missing end marker keep their current wording.

There are several edge cases. When the key comes from the parameters, an unrelated PERPLEXITY_API_KEY value must not be the one masked, because the key in use is the parameter. The test sets the environment to a different key in that case for exactly this reason. A body can hold the key both plain and escaped, and every occurrence should go. Masking must happen before any trimming or whitespace folding, so that a cut cannot leave part of the key visible. This is probably also why the Parallel test checks that "ar-123" is absent from both the error and the retry warning.

The new test runs twice, once with the key from the parameters and once from PERPLEXITY_API_KEY. It uses a loopback server that first answers 401 with a titled HTML page containing the key, then 401 with a JSON body holding the escaped key. max_retries is 0, so each request fails once. Both error messages are joined, and the test expects exactly "401 for ***|{"detail":"***"}|". It saves and restores the environment variable so that other tests are not affected.